When a kd-tree's leaf data are small enough to sit in the processor's cache, the leaf walk still culls triangle blocks by decoding each group's compact, rounded boxes from the leaf heads before every test. In these small trees the compact form does nothing to reduce memory traffic, and the decoding costs more than it saves, so small scenes trace slower than they should. Small trees should cull against the groups' boxes at full precision instead. Large trees should keep today's compact path. Results must stay identical to brute-force intersection in both cases, and the reported memory use should count any extra data.

Today the build gathers every non-empty leaf and gives each one an offset into leafData (unit) and an offset into leafHeads (head). It then fills the heads in parallel. For every group of triangles it works out float bounds lo/hi per axis and box, and stores them only as rounded steps in the pairs through LowSteps and HighSteps. The walk rebuilds those boxes with PairMask or PairMaskWide for every group it visits. That rounding pays off when the leaves outgrow the cache, which the build already records as largeLeaves (unitCount times the unit size compared with LargeLeaves). When the leaves fit in the cache, the rounding only adds arithmetic.

My plan is to keep the unrounded floats in a separate array, with one entry per group across all leaves, and only when the tree is not large. The walk can then feed them straight into BoxMask. To find a leaf's entries, the walk needs the index of the leaf's first group. LeafHead has three unused words, so I'll store the index in one of them, which keeps sizeof(LeafHead) equal to sizeof(LeafUnit). In the gathering loop I'll keep a running groupCount, add Accel::GroupCount(node.Count()) per leaf, save the start in the Leaf record, and write it into the head. The existing length check has to cover groupCount too, because the index is cast to uint32_t.

I could drop the rounded pairs entirely for small trees, but the quad layout and the large path depend on them, and TestBox probably reads them too. Keeping both is simpler, and the extra array is allocated only where memory is not the bottleneck. The exact values have to be written at the same point where the steps are computed, from the same lo[from][a] and hi[from][a]. Then every slot the rounded pairs fill also gets filled here. Slots that are skipped keep their zero initialisation, so the walk must not trust them beyond the block mask it already restricts to. The array is resized only if !largeLeaves, and every write is guarded the same way, so large trees never index into an empty vector.

Elsewhere, the walk needs a branch that uses the exact boxes when !largeLeaves. The memory statistics should add exactPairs. A LargeLeaves() accessor would let tests assert which path they take. The existing tests built on scenes that might now be small have to move to a scene guaranteed to be large, so the rounded-box bounds are still checked. A new test should compare a large tree with brute force in both wide and narrow modes, and the small-tree tests keep covering the exact path.